A password containing a NUL byte is currently cut short at the NUL when checked or hashed, so "sec" followed by NUL and "ret" matches the stored hash of "sec". Such passwords should never match a hash and should be refused when a new hash is made.

CheckPassword already refuses hashes that are too short or do not start with '$', then passes password.c_str() to crypt_r. crypt(3) reads only up to the first NUL, so any std::string with an embedded NUL is hashed as its prefix and matches that prefix's hash. HashPassword has the same flaw: it would store a hash of the prefix. I will reject such passwords outright in both functions rather than trying to encode the extra bytes somehow, because no crypt hash can represent them. CheckPassword returns false before it calls crypt_r. HashPassword fails with an error saying a password may not hold a NUL.

The header comments for both functions need to say this. The password-reading path is probably better off refusing control and non-ASCII characters up front as well. The test should show that HashPassword fails on "sec\0ret", and that once "sec" is hashed, "sec\0ret" is rejected while "sec" still passes.